The helper can only read a local org file named in its settings. It cannot reach the CRM's live API, so it cannot use a login URL. The API's retry pause and its time-outs need to be set in the settings file. Dates that pages show should come in local time, not UTC.

Right now HelperSettings holds only the org path, the ini path and recordDelayMs. FindHelperSettings reads RecordDelayMs from the same file that names the org, and OrgRow::Date turns ISO text into an automation date without saying what zone it is in. I'm adding a Salesforce connection that goes through HTTP. That needs tuning values: retryDelayMs, the first pause before a retry, which then doubles on each further try; connectTimeoutS; and requestTimeoutS. The defaults are 1000 ms, 30 s and 300 s. These keys should work even when no file names a local org, so I'm reading them from the first settings file found (data folder before program folder) rather than from the file that names the org. The header comment will say so.

Date now says it returns UTC, and I'm adding LocalDate beside it for event and task times shown to the user. A date with no time part must stay the same date. CreatedDate and LastModifiedDate keep going through Date so that "newest" still holds across a daylight-saving change. Tests should check that out-of-range values are clamped, that a first ini without an org path still supplies the tuning values, and that LocalDate leaves a date-only text unchanged.